The editor has no way to hide part of a screenshot. Users want to mark a rectangle whose contents are obscured, either pixelated or blurred, and to adjust how strong the effect is afterwards. The creation buttons "Pixelated Region" and "Blurred Region" should place such a region. The properties panel should gain a "Hidden Region Properties" page where the user can switch the style and pick a block size or blur radius. Only the setting that matches the current style should be editable. These regions should also survive a recovery save and reload. Without this, users must obscure sensitive details in some other program.

Right now the properties panel builds one tab per object kind in BuildTabs: image, arrow, text, rectangle, line, circle, grid and image object. TabOfKind maps each TImageObjectKind to its tab. LoadPanelFromObject fills a tab's controls from an object. SetControlsFromDefaults runs the defaults for arrow, box, circle, line, text and grid through that loader. The object model is gaining a hidden-region kind, okHiddenRegion, with a style (hsPixelate or hsBlur), a block size and a blur radius, the last two clamped to Min and Max constants. So the panel has to learn about that kind as well. If it doesn't, TabOfKind returns nullptr for these regions and the user can't change them.

I'll add a ninth tab, "Hidden Region Properties", built with the same tab, list, numbers and addFields helpers the other tabs use. It gets a style combo with Pixelate and Blur, plus two numeric combos, one for block size and one for blur radius, each covering its Min..Max range. I could use a single "strength" combo whose range changes with the style. I'm choosing two combos because the object stores FBlockSize and FBlurRadius separately. With two, switching style keeps each value intact, and each combo's index maps straight to its field by an offset of Min. To show which setting applies, ShowHiddenRegionStrength enables only the combo that matches the current style. It runs after the tab is built, whenever an object is loaded into the panel, and from the style handler in the other file.

The starting index of each numeric combo is DefaultStrength minus that combo's Min. That only works if DefaultStrength falls inside both ranges, and it does: the tests expect block sizes from 8 to 64 and blur radii from 4 to 64, both starting at 16. For loading, setIndex uses FStyle as the index directly. That relies on hsPixelate and hsBlur being 0 and 1 in the same order as the combo items. The constructor already forces the style to one of those two values, which keeps the index valid. The radius and block size are clamped in the constructor, so their indices stay in range too.

Outside this file, several other pieces change along with it. ConnectPropertyHandlers wires the three combos, and each handler writes back to a selected hidden region and asks for a repaint. KindName gets "Hidden Region". The recovery format stores the style as "pixelate" or "blur" and refuses any other value. SetControlsFromDefaults has to include m_defaults.hiddenRegion() so the panel starts from the real defaults. The defaults holder probably needs that accessor added, and I still need to check it.

The tests should pin down several things. The panel should have nine tabs, with the new caption last. The style items should be exactly Pixelate and Blur. The numeric combos should show their first and last values and start at 16. Both creation buttons need their hints and tags. And each new control should write its field on the selected region.